The crawl gives the user no say over robots.txt. The options line next to "Check external links" should offer a robots.txt choice of Report, Obey or Ignore, with Report as the default. Obey keeps the crawl off disallowed pages. Report crawls them but notes that they are blocked. Ignore pays robots.txt no heed. The choice has to reach the run when a crawl starts, and it has to be stored in the settings file as "RobotsTxt" so that it survives a restart, the way the other options do.

The options panel today builds the ignore-extensions line with its "Check external links" check box, then the link rules box and the rate spins. It wires each of these to a SettingsWriter save, shows stored values in showStored, and copies them into CrawlSettings in fillCrawlSettings. None of it touches robots.txt. The crawl side will read a RobotsMode from settings.robots, and the settings layer will have a robotsTxt index on OptionValues, a kRobotsTxtChoices list of "Report", "Obey", "Ignore", and saveRobotsTxt(int). What is missing is the widget that connects these pieces.

I'll put a combo box named "robotsTxtCombo" on the same line as the external-links check, with a "robots.txt" label in front of it. Its items come from kRobotsTxtChoices, so the text shown and the text stored can't drift apart. Then I can treat the combo index as the single representation. The writer gets the index, OptionValues carries the index, and fillCrawlSettings casts the index straight to RobotsMode. The link rules box does things differently: it maps the index to a bool through named constants. For three values a plain cast reads better, provided the enum order is fixed. A static_assert that Report, Obey and Ignore are 0, 1 and 2 turns a later reordering of the enum into a build error rather than a silent mode swap. Mapping text to an enum at runtime would be a second way of doing the same job, and the assert already gives the safety.

Edge cases. storedOptions already falls back to index 0 (Report) for unknown or missing text, so setCurrentIndex in showStored always gets 0 to 2. saveRobotsTxt ignores out-of-range indices, so a -1 from a cleared combo writes nothing. In showStored the combo is not wrapped in a QSignalBlocker, unlike the page limit. Probably that's harmless, since it rewrites the same stored value, and it matches how the other combos behave there.

The test should check that a fresh window shows "Report". Then, for Obey, Ignore and back to Report, it should check that fillCrawlSettings returns no error and sets settings.robots to the matching mode, and that settings.ini contains "RobotsTxt=" followed by the caption.